Moving rows does not keep the grid's other state in step. When rows are dragged into a new order, the record of where each row stood before the first sort is not carried with them, so UnSort afterwards restores the wrong order. After rows are put in, taken out, hidden or shown, that record stays on but no longer matches the rows. Merged areas over several rows should move whole when a reordering keeps their rows together and in order, and be split only where the rows part. Every caller should get this, not only the ones that prepare for it.

Today the row-order record is moved by hand in two places. MoveSortedRows gathers each moved row's order entry before the move and writes it to the new position. SwapRows always swaps the two entries, even when it moves whole rows. Any other reordering that goes through the common ChangeRows road, such as a drag, leaves rowOrder_ where it was. Insertions, removals, hiding and showing never touch it at all. So the record drifts away from the rows, and UnSort puts back an order that no longer fits.

The road already has a registry, RowStores, that tells each store about every change: modified flags, cell controls, the rows followed through a sort, hidden rows. The natural fix is to make the row-order record one more store, FollowRowsWithRowOrder. On a Reordered change it reads the entries at every `from` row first and then writes them to the matching `to` rows. Reading everything first matters because a position being written may still need to be read. It skips writes that would not change anything. Any other kind of change clears the record. I do not try to shift entries around insertions or removals, because a sort that follows rows put in between has no good original position for them. The next sort starts the record again from the rows as they then stand. If any `from` or `to` row lies at or beyond rowOrder_->Count(), the record cannot be carried faithfully, so I clear it as well. An empty record returns at once.

Once the store exists, the hand-written copies have to go. The block in MoveSortedRows goes, and only the row heights stay there. In SwapRows the entries are swapped only in the SingleColumn case, where just one column's cells trade places and no row moves, so the road is never asked. Otherwise the record would be moved twice.

For merged areas, SplitMergesFor used to leave reorderings to the caller, which split torn areas before asking. Now the road decides. For each merged area in the band between the first and last `from` rows, I check that every row of the area goes to the top's destination plus its offset. Rows a reordering does not name stay where they are. If any row breaks that, the area is split at its top-left cell. An area whose rows travel together probably moves whole with the cells. I guard against an empty `from`, because the band needs the first and last rows. To support this I add a small TRowMoves helper: a sorted list of (from, to) pairs with a lookup that returns the row itself when it is not named. The cell-controls store built exactly this list inline, so it uses the helper too. I search with INT_MIN as the second member so the lookup does not depend on target rows being nonnegative. The column-move splitter can then drop its rows branch.

The hidden-row and tracked-row code now takes TRealRow and TDisplayRow values instead of bare ints. So the calls to HiddenRowPosition, StoreHiddenRow and the tracked-row lookup pass the typed rows directly.

Tests should pin down several cases. Drag rows, then UnSort, and check the original order comes back. Insert a row after a sort and check the record is cleared. SwapRows with and without single-column sorting must swap the entries exactly once. A merged area whose rows move together must stay merged at its new place. One whose rows are separated or reversed must be split. Cell controls must follow moved rows and stay put on rows that do not move.